The person-visibility filter restricts a recordset to rows naming a person the user may see. Today it does so with an uncorrelated `IN (SELECT ID FROM EMP WHERE …)`, so the database may build the whole list of visible persons before testing any row. That is wasteful on large person tables. Each row should be checked against just the one person it names. The rule itself must stay the same: it depends on the person's kind, segmentation options, segment list, and hiding rows that name no person. Recordsets that already read person rows themselves, under a table name or an alias, also need a way to apply the same rule directly to those rows.

Today `CPerson::AddVisiblePersonFilter` returns early for an all-segments user, or when neither cardholder nor visitor segmentation is enabled. Otherwise it appends a filter of the form `personColumn IN (SELECT ID FROM EMP WHERE (VISITOR = 0 AND ?) OR (VISITOR = 1 AND ?) OR SEGMENTID IN (…))`. The two flags bind to 0 when that kind's segmentation is enabled and 1 when it is not. They are followed by one parameter per user segment, and the list becomes `NULL` when the user has none. The logic is right, but the shape is not. The subquery does not depend on the outer row, so it reads as "list every visible person first", and the planner may well do exactly that.

I want each row to look up only its own person. A correlated `EXISTS (SELECT 1 FROM EMP VISIBLEPERSON WHERE VISIBLEPERSON.ID = personColumn AND (…))` does that. It keeps the same condition, qualified by an alias so that the outer recordset's columns are not confused with the inner ones. For this I split the condition builder into a helper that takes the table name or alias to qualify columns with. It appends its values to a caller's vector in the order the placeholders appear: the two flags, then the segments. The early-return test moves into a small predicate so that both entry points share it. The table name becomes a `kPersonTable` constant in the header rather than a literal. The "VISIBLEPERSON" alias could clash with an alias the outer query already uses. That is unlikely, but it still needs a look at the callers.

The second need is a recordset that itself reads an EMP row, for example a join or an alias. Wrapping that row in a subquery that looks itself up again would be pointless. The same condition can be applied directly to that row's columns, so I add `AddVisiblePersonRowFilter`, which takes the table or alias name. I considered reusing `AddVisiblePersonFilter` with `personTable.ID` as the column. That would work, but it keeps a needless nested lookup.

Edge cases. A NULL person column makes the EXISTS false, so a row naming no person stays hidden, just as `NULL IN (…)` did. Through an outer join that found no EMP row, every column in the row form is NULL. Each OR branch is then false or unknown, so the row drops out, and the helper's comment states that. An empty segment list still yields `SEGMENTID IN (NULL)`, which never matches. The all-segments user and the both-unsegmented case still add nothing.

Tests should check several things. The built SQL for the column filter contains a correlated EXISTS and no `IN (SELECT`. Results are unchanged for a mix of cardholders and visitors under each combination of segmentation options. A row with a NULL person is hidden. No filter is added for the exempt users. The row filter works under an alias and excludes outer-join rows with no person. Callers elsewhere that read EMP rows directly should probably switch to the row form.